On the network port page, "Find line speed" stays greyed out, and it refuses to run even when the converter accepts serial line settings over RFC 2217. A user who has turned on line setting for such a converter cannot scan for the controller's speed and address there. They have to work it out by hand or move to a serial port. The scan should be available whenever the app itself sets the serial line, either on the serial page or behind a converter with line setting on. A speed it finds should then show in that page's own speed box.

Right now both `updateFindSpeedEnabled` and `mnuFindSpeedClick` allow the scan only when `pcPort`'s current widget is `tsCom`. On success, the completion handler writes the speed into `cmbBaudrate`. That rule assumed a converter always sets its line itself, so scanning through one meant nothing. With RFC 2217 the app sets the converter's line on every open, using the network page's `cmbNetBaudrate` and the `cbNetSetLine` checkbox. The scan is meaningful there too.

I want one predicate, `findSpeedApplies()`, meaning "serial page, or line setting checked". Both the enabling code and the click guard will use it, so they can't drift apart. Enabling still also needs `runningTest()` to be `None`. The click picks the target combo box before the operation starts and captures it in the completion lambda. The result then lands in the box for the page the scan ran from, even if the user switches tabs meanwhile. Reading the page again in the completion handler would get that wrong. The `sbID` update stays as it is.

The menu state now depends on the checkbox as well as the tab, so `cbNetSetLine::toggled` has to trigger `updateFindSpeedEnabled` along with the existing `currentChanged`. The header needs the declaration. The scan presumably moves the converter's line through the channel; it's worth checking that `ScanLineSpeed` really does that over RFC 2217 and doesn't just write bytes. Tests should cover three cases. The menu is disabled on the network page with the checkbox off and enabled with it on. A scan found on the network page updates `cmbNetBaudrate` and leaves `cmbBaudrate` alone. The serial page behaves as before.